The demo's generated values are not reproducible across platforms. The scenes compute jitter tables, curve tangents and on-screen number strings with the C library's sine and cosine. The music replay computes vibrato and note frequencies the same way, plus a power of two. Different standard libraries return slightly different results, especially for very large arguments. Some of these values feed back into recurrences, and the number strings are rounded for display. Small differences therefore turn into visibly different frames, text and pitches. I want every platform and toolchain to produce bit-identical results so output can be compared exactly.

In this scene, `squareJitter` runs a recurrence. It takes x = 140 + 40·square, cubes it into a double (the comment says this stays exact, at most 1.25e8), adds v·v, takes the sine, scales by 8 and feeds the result back as the next v. With arguments that large, the answer depends on how each libm reduces the argument. Any last-bit difference also propagates through the feedback. `numberLine` formats `(y + 30) * sin(...)` with `%.2f`, so one ulp of difference can flip a printed digit. The `HermiteCurve` tangents in `render` take sines and cosines of `phase(...)` and end up directly in geometry. All of these currently rely on `std::sin` and `std::cos`, whose accuracy is left to the implementation.

I could try compiler flags or pin a particular libm, but that doesn't reach other toolchains. Precomputed tables would fit the fixed-input jitter, but not the time-dependent `numberLine` or the tangents. The project's `maths` header gives one implementation we control. I'll call `maths::sin` and `maths::cos` wherever results matter, including the double-precision `sinDegrees`/`cosDegrees` helpers, so callers of those follow automatically. I still need to confirm that the maths routines are deterministic in double precision and do full argument reduction for inputs near 1.25e8. Otherwise the fix only moves the problem.

The same substitution goes into `CreditsScene::fanLineEnd`, the morph band columns, the fountain block tops and ring radii, and the XM replay. The replay also computes `std::pow(2.0, x)` in the Amiga period table and the linear-frequency path. Those should use the library's base-2 exponential, since truncation to int makes them just as sensitive. I'll leave `<cmath>` included because other calls such as `std::fabs` and `std::trunc` still need it. I'll also grep for any remaining `std::sin`, `std::cos` or `std::pow` calls that affect output.

Tests should pin exact values. That means the bit patterns of `squareJitter`, the bands and the block tops, a few `numberLine` strings at chosen y and t, sample `fanLineEnd` values, and the replay's period and frequency results for a range of notes and finetunes. Each suite should then pass unchanged on every supported platform.